The Platform headers and sources are written in a style that differs from the rest of the project's code. Braces sit on the same line, access specifiers are indented by one space, and parameter lists are wrapped early. Bring them into the project's formatting so the code reads consistently, with no change to behaviour.

This ProgressReporter header, like its siblings in the Platform namespace, follows a Google-like layout. The brace opens on the same line as the namespace or class. There is a one-space indent before public: and private:. A namespace-closing comment has two spaces before the slashes. The long constructor taking title, status, min, max and the HWND* parent is wrapped across two lines. The project's wanted style is different: opening braces go on their own line, access specifiers sit flush at column zero, a single space precedes "// namespace Platform", and longer lines are allowed, so that constructor signature fits on one line.

This is whitespace and brace placement only. Declarations, comments and members such as m_window stay as they are, so nothing should compile differently. The same reformatting has to be applied to the other Platform files (MessageBox, TempFolder, Uuid, WaitCursor, Interrupt, MenuBar, DynamicLibrary, and so on) and to users like VMProgress. Short one-line bodies such as Window() can stay on one line. A build that succeeds unchanged, plus a formatter check, is the only test needed.